When a full-step fit in the estimate command overflows or hits a non-positive information matrix, the command refits from zero with halved steps. That refit recomputes every evaluation the failed run already made at the same coefficients. It should reuse them, to save time, and the fit, its statistics and its trace must stay bit for bit the same.

Today estimate_command calls fit_model with StepRule::full. On overflow or not_positive it writes kStepHalving, zeroes fitted.coefficients and calls fit_model again with StepRule::halved. Both runs start from zero on the same view. Halved steps are plain full steps until the first step that has to be halved, and an evaluation depends only on its coefficients. So the early part of the second run repeats evaluate_step calls the first run already made. On large data that repeated work is a real cost.

I plan to pass one StepMemory to both calls. The full run records its evaluations and the halved run replays them for as long as the coefficients match exactly. The first mismatch ends the replay and the run evaluates normally from there. Comparing coefficients exactly keeps the results bit-identical, and it also covers a halved run that starts somewhere else. The memory lives on the caller's stack, so nothing leaks into later commands. Tests should check that the coefficients, status, unbounded terms, covariance, likelihood-ratio and score statistics, and trace events match a halved run without memory, for separated data and for a different start.